The two file-local constants in the anonymous namespace that hold the cancellation exception type name and the cancellation message use the kPrefix camel-case style. The project wants such constants in upper snake case, so they read consistently with the rest of the codebase. Behaviour must not change.

In the anonymous namespace, kCancellationType holds "CancellationException" and kCancellationMessage holds "Job was cancelled". failureMessage returns the message when isAborted sees an asio system_error for an aborted operation. failureText uses the type name in that same case. The only problem is the naming style. I rename the pair to CANCELLATION_TYPE and CANCELLATION_MESSAGE and update the two places that use them. Both constants stay constexpr and both string values stay exactly the same. I'm keeping the edit to naming alone and not folding in any other cleanup, so it stays easy to review.

The constants have internal linkage, so no other file can refer to them by name. A compile plus a search for the old names is enough to catch any use I miss here. Other files may get the same rename in the same pass, and those still need a look. Any existing test that checks the cancellation text from failureMessage and failureText should pass unchanged, because the string values are the same.